The test where a view showing another view's bitmap adds a layer or reads a layers file while an async load hands its picture over is timing-dependent. It releases the worker and then sleeps for 0, 1 or 5 ms before running the road. Whether the road actually overlaps the hand-over is left to chance, so the race the test guards against may go unexercised on a given run. The test should reliably meet the worker right after its hand-over, every time. It should also stop depending on shown windows and sleeps, so it runs faster and is steadier under the sanitizer.

Today the test builds two shown views on the form, links m to l, and starts an async gated load. It waits until GHalfWritten is set, then sets GGoOn so the worker may finish, and sleeps for one of three delays before adding a layer or loading a layers file into l. The sleep guesses at when the worker reaches its hand-over into the shared bitmap. With 0 ms the road may run before the hand-over. With 5 ms it may run after the worker has left. Only a lucky interleaving exercises the locked path, so the test mostly passes whether or not the lock is there.

The real need is to pin the worker at a known point, just after it has handed its picture over and before it leaves. Then the road is sure to run while the worker is still inside. I plan a scoped guard, TParkAfterHandOver, built on the IO component. It parks the worker after the hand-over, WaitHandedOver lets the test block until that point is reached, and its destructor releases the worker. The road goes inside the guard's scope. After the scope closes, WaitThreads and ProcessMessages run as before. That replaces the delay loop outright. Each road now needs one run per storage mode, not three, and no wall-clock timing is involved.

The gate on the half-written file is no longer what orders things, so I set GGoOn to true once, up front. I also write the gated picture once before the loops and reuse its path, instead of writing it on every iteration. The hook that parks after the hand-over has to exist in the worker's path, and it needs a look to make sure it fires on both legacy and memory storage. The guard's destructor must release the worker even when WaitHandedOver fails and the ASSERT returns early. Otherwise the thread stays parked and the next test or teardown hangs.

I also switch from ShownView plus manual SetBounds and delete to WindowlessView returning owning pointers. The race is about the bitmap and the lock, not about painting. Owning pointers also clean up when an ASSERT returns early, which the manual deletes skipped. I still unlink with SetLinkedView(nullptr, 0) before the views go away, so that m does not outlive a dangling link during destruction. Because the deletes were at the end of the loop, an early ASSERT used to leak both views. That no longer happens.

The checks stay the same: l ends with two layers, m's current bitmap has a positive width and height, and reading its bottom-right pixel works. These matter mainly under the thread sanitizer, which now sees the road and the worker overlap on every run. If the view touched the bitmap's size or base outside the picture lock, the report would be deterministic rather than occasional.

The comment above the test gains a sentence saying the worker is held just after its hand-over, so the road meets it there every time. That way a reader knows why there are no delays. Other tests that used GHalfWritten with sleeps may benefit from the same guard, but that is separate work.